When an image operation builds its result in a separate bitmap and then puts it in place, the target should keep its own display settings: one-bit conversion mode, grey window and render adjustment. Optionally it should also keep its own alpha channel. Separately, work buffers should fail like any other pixel request when a test limits storage, so out-of-memory paths can be tested.

Today the only way to land a result built aside is `MoveTo`, which runs from the scratch bitmap into the real one. It carries pixels, size, kind, palette and alpha. It probably also carries the scratch bitmap's `bwMode_`, `greyLow_`, `greyHigh_` and `renderAdjust_`, which are defaults and not the settings the user had. I want the opposite direction as one call on the target. It copies this bitmap's settings onto the source first and then reuses `MoveTo`, which already leaves location and threshold alone. That avoids a second moving routine that could drift from the first. It needs no memory, so it cannot fail halfway. Handing over to itself is a no-op. With `keepOwnAlpha`, this bitmap's alpha goes to the result only when width and height match. If the sizes differ, the result keeps its own alpha channel or has none.

`TIEWorkBitmap::Allocate` checks only its size bound before calling `data_.assign`. So the shared test storage limit, now moved into a common header, probably never reaches work buffers. I add `MemoryRequestRefused()` to that early refusal. Tests should pin down that the settings survive the handover, that alpha is kept only at equal size, and that work allocations fail under the limit.